When a map file that the atlas listed before is deleted and the atlas is loaded again, the file quietly drops out and nobody is told. This can happen between runs or while the file is in use. The loader should notice map files that the last atlas.xml named and that are now missing. It should log each one and keep a record of them, so the driver can learn which map went away instead of watching the map turn blank.

Right now KVAtlas::load clears m_refused and calls AtlasXml::build with the folder and its data-relative path. The only things it reports are files it refuses, which it logs with a reason. A map file that was in the previous atlas.xml and has since been deleted simply doesn't appear in the new list, so there is nothing to report. The file-mapping side will now note files that vanish while in use and the engine will surface them. The loader needs a matching check for files that vanished before the rebuild.

Before calling build, and only if atlas.xml exists, I read it with AtlasXml::read. If the directory recorded in it equals the current relative dir, I check each entry that has a src and see whether programPath(joinPath(folder, src)) still exists. Each missing one is logged as Critical and pushed into m_vanished, which is cleared at the start of the load like m_refused. The directory check matters: an atlas.xml written for another folder would otherwise make every file look gone. An unreadable atlas.xml just skips the check. I also compute dir once and pass it to build. A test should delete a listed map, reload, and expect exactly that path in m_vanished. A reload in a different folder should leave m_vanished empty.